Once a display is paired, it never asks the unit to pair again. If the unit restarts, it forgets the display, but the display keeps sending heartbeats and looks paired until the long silence timeout runs out. While paired, the display should re-ask for pairing periodically so a restarted unit picks it up quickly.

Today, in the Paired state, Pairing::take only hands out heartbeats every kHeartbeatMs. It reports Lost only after kSilenceMs of silence, and nextDue takes the minimum of the next heartbeat and the silence deadline. While paired, m_nextRequest is not consulted at all. A unit that restarts has forgotten the display, yet it may keep talking, so the silence check may never trip. I'll reuse m_nextRequest while paired and add a kReconfirmMs of half a minute. When confirmed() transitions into Paired, it schedules the first re-request one interval out. take() fires a Request after any due heartbeat, and nextDue includes it. A fresh confirmation while already paired changes nothing, so the cadence holds.

The header comment and constant need updating. The existing silence test case now also expects requests from 31000 to 91000, and join must order merged steps by time. A new case should pin a request at exactly 31000 after confirming at 1000.